Opening a session file again, for instance to reload or revert, takes fresh memory for every channel's samples, even though the session already holds spare sample buffers that are big enough. For long recordings that means touching and zeroing large amounts of new pages each time, which is slow and raises peak memory. Reading a session should be able to put each channel's samples into memory the caller already has, whenever that memory can hold them. Plain channel files, and the aside check of a file, should keep working as they do today.

Today ReadChannels takes two booleans, storedStatistics and checkOnly, and passes them down to ReadRecord, which hands checkOnly on to ReadSamples. After the type, shape, length and chunk checks, ReadSamples either streams the dataset through ReadThrough when checkOnly is set, or allocates a fresh zeroed vector of `length` doubles with AllocateZeroed and reads into it. Nothing lets a caller hand over memory it already owns, so every session open pays for new pages even when the previous session's sample vectors are sitting unused.

I want a third input, optional memory per slot to read into. Adding a third positional bool-or-pointer to ReadChannels, ReadRecord and ReadSamples would make the call sites unreadable, since callers already pass bare `true, checkOnly` and `false, checkOnly`. So I gather them into a ReadOptions struct in the layout header: storedStatistics and checkOnly, both defaulting to false, plus a ChannelSamples pointer `reuse` defaulting to nullptr. Callers can then use designated initializers, the plain channels file passing only checkOnly, and the session reader passing all three. ReadRecord forwards the options whole; ReadSamples also needs the slot, which ReadRecord already has as entry.slot from the dataset it parsed.

Inside ReadSamples, when options.reuse is set I look at the vector for that slot. If its capacity is at least `length`, I move it into `read` and resize to `length`; otherwise I fall back to AllocateZeroed as today, including the existing French out-of-memory message. The capacity test matters: resize within capacity does not reallocate, which is the whole point, while a too-small vector would reallocate anyway and would skip the AllocateZeroed failure path, so it is better left alone. Values left over from the old contents are fine because the dataset read overwrites all `length` entries, though I should confirm the read that follows really covers every element. The checkOnly branch returns before any of this, so the check pass never touches the reuse memory, and ReadSessionFile passes nullptr for the check in the child process anyway. If a read fails after the move, the reused vector has been consumed; that only loses the spare memory, not any data the caller needs, but it is worth noting in the header comment that the vectors are handed over.

Beyond this file, ReadSession and ReadSessionFile gain the reuse pointer, defaulted to nullptr in the public declaration so existing callers compile unchanged, and ReadChannelsFile switches to the struct. The header comment for ReadChannels moves the per-option explanations onto the struct fields. Whoever opens a session again probably needs to be updated to pass the session's spare samples; that call site still needs a look.

A test should read a session with a reuse set whose slots have enough capacity and check that the resulting records' sample data pointers equal the reused buffers and the samples match the file; a slot with too little capacity should still read correctly into fresh memory; and statistics should still be recomputed from the samples, with stored ones used only for records without samples.